When metadata is applied, the user is not told everything that went wrong in one place or at a good moment. Takes that fail to save are reported in one warning afterwards. But a take that saves and then cannot be renamed (a name clash or a failed move), or one refused as write-protected, gets its own message box in the middle of the apply, before the browser and player show the result. All problems from one apply should be reported together in a single warning, after the saved takes are reselected and reopened, and each should be reported only once.

Today ApplyMetadataChanges saves the edited takes and returns false when any take is named in m_lczUnsavedTakes. The caller then calls ReportUnsavedTakes, which shows a box listing those takes and, with offerKeep, lets the user keep editing. When every take saves, the function refreshes the day folders, selects the renamed takes again, reopens the player where it stood, and returns true. Other failures are reported elsewhere. RenameTake shows a box for a clash or failure. A write-protected take goes into pending->czReadOnly for a box of its own. So one apply over several takes can raise several boxes while the browser still shows the old state. The unsaved list, if any, then comes in yet another box.

My plan is to collect those other failures as text in a new list, m_lczApplyNotes. Rename and save will write into it instead of opening boxes. ReportUnsavedTakes then becomes the single place that tells the user. It joins the unsaved-takes paragraph and the notes into one warning and clears the notes once they are shown. It offers "Keep editing" only when there really are unsaved takes, because a clash on a take that did save leaves nothing to keep editing. It returns early only when both lists are empty. With the Keep button absent, it probably returns false, but I still need to check the end of that function to be sure.

Timing is the main reason for the reorder. On success the notes should appear after the takes are shown as they now stand, so that the message about a take that was not renamed matches what the browser lists. I will move the refresh, reselect and reopen into their own function, ShowAppliedTakes, call it when reselect or reopen is set, and then call ReportUnsavedTakes(false). When takes are left unsaved, the function still returns false before any reselection, as it does now. The existing caller, such as slot_Button_ApplyChanges, then shows unsaved takes and notes in one box.

Reentry is the subtle part. Reselecting goes through slot_TimerSelectionChanged, and that probably ends up in ApplyMetadataChanges again with nothing to apply. If I cleared the notes at the top of every call, that inner call would wipe them before the outer call reports them. So the notes are cleared only when an apply actually runs, inside the branch for n > 0 and m_bEditMetadata, and a local flag, applied, records that. Only a call that applied reports on its own. An inner call that applied nothing stays silent, and a later apply that did nothing new says nothing, because the notes were already cleared when shown.

Other pieces have to move with this. The header comments for SaveMetadata, PrepareSave and RenameTake need to say that nothing is told there and name the list each failure goes to. The czReadOnly field of tyPendingSave goes away, along with the QMessageBox includes in the save and rename sources. The helper declarations around this, such as SaveAndRenameGroup and FollowRenamedTake, should line up with the same convention. I will also fix three debug strings so they name their functions.

A test should pin down the following. An apply over several takes where one rename clashes and one take is write-protected raises exactly one box, after the selection has followed the renamed takes, and that box names both problems. When some takes are also unsaved, the same single box adds them and offers Keep editing. With notes alone, Keep editing is not offered. Applying again with no new edits shows no box. The selection-change path that re-enters after an apply never shows the notes a second time.